Under Wine 8, making a symbolic link is reported as successful, yet no link exists at the path afterwards. The error that then comes back does not say what really happened. We need a clear message saying the system claimed success but created no link.

Right now, after the link call succeeds, `Link` reads the attributes of the new name. It returns an empty string (success) only when the name is a reparse point that resolves to something existing, and whose directory-ness matches the target. In every other case it cleans up. It calls `RemoveDirectoryW` when the attributes are valid and mark a directory, and `DeleteFileW` otherwise. When the attributes come back as `INVALID_FILE_ATTRIBUTES`, which is what Wine 8 gives, the code still falls into the `DeleteFileW` branch on a path that does not exist. It then goes on to whatever error the rest of the function builds, and that error probably describes a different failure.

I want to treat invalid attributes as its own case. It should return right away with a message saying the system reported the link as made but there is none. Nothing exists, so there is nothing to remove. The directory test can then drop its validity guard, because it is only reached with valid attributes. The cleanup for a real but wrong entry stays the same. A test should check that this message comes back when the link is missing after a reported success.